The test that loads odd stored values claims that only a value of 1 ticks an alarm box, but it only checks that a stored 2 leaves its box clear. A loader that never ticked any box would still pass. The test should also show that a stored 1 ticks its box.

The test fills the sandbox with values a form should not trust. It puts "7" and a 5000-character string into two HH combos and "2" into ALA/chkAla5, then starts FrmMain. It checks that cboHH_3 shows no selection while AlaHora[3] keeps "7", and that chkAla_5 is clear while AlaChk[5] stays 2. The comment says only 1 ticks a box, but nothing tests the ticking half. Code that cleared every box on load would pass this test.

I am adding a stored "1" under ALA/chkAla6 and asserting that chkAla_6 is checked. Index 6 keeps it apart from the chkAla5 case, so the same start-up covers both sides of the rule. The assertion sits beside the existing clear-box check, before Actualizar_Click, so it reads the state as loaded. Nothing else in the test has to change.